When a terminal session can't open because the host key couldn't be stored as trusted, the client gets only the generic SSH connection error. The real cause is written only to the service log. The failure message should include why the key was not trusted, so users can act on it.

Today, when open_ssh_terminal fails, CoreTerminalRequest sends a failure built from shell.error().code and shell.error().message, and nothing else. If the user accepted an offered host key but store_trusted_host_key then failed, ClientQuestions::trust_host_key logs "a host key was not trusted: …" and returns false. The connection then fails with whatever the SSH layer reports, and the client never learns that key storage was the cause. I'll have ClientQuestions remember that reason as trust_failure_, with a trust_failure() accessor. The request can then prefix it, with "; ", onto the error message when it is non-empty. The code stays whatever the shell error carries.

I keep the SSH error instead of replacing it, because the shell failure may have other causes too. Doing this in the request, and not passing the reason through open_ssh_terminal, leaves the SSH layer's error path alone. The prefix should apply only on the failure path, and only when the trust step actually set the reason. Tests should cover a storage failure that shows up in the client's message, and a plain connection failure whose message stays unchanged.